Loading a second file after building operations on the first must leave nothing that can be saved. The previous file's operations should be gone, and "Salva Gcode", "svuota" and the save entry in the operation list's context menu should all be disabled. Otherwise a user could write out a list or G-code that no longer matches the file on screen.

Today `showLoadedFile` resets everything itself. It clears `list_operazioni` and disables `Salva`, `rimuovi`, `Modifica` and `svuota`. I cannot see the list's context-menu save action being touched there, so whether it falls back to disabled probably depends on other code that still needs a look. I am moving this reset into separate panels: the operation list panel, the view, the layer range and the colour editor. A duty like "the list starts empty and nothing is saveable" is easy to drop when the code is split up, and no test currently holds it.

I want a test in `OperationListTest` that covers the whole path as a user meets it. It calls `add(5, 20, true, 0)` so there is something to save, then `loadFixture("dual.gcode")`. It then checks that `lines()` is empty and that the list's first action, `Salva` and `svuota` are all disabled. Going through the full load, rather than calling a panel's reset directly, means the test holds whichever panel ends up owning each control.